The UTM test file does not match the project's formatter output. When the formatter runs over it, several spots change: a long series expression in the forward-projection helper, the table of known zone/latitude/longitude cases, the name-to-index lambda in the zone dialog test, and the trailing comments in the profile-position test. That makes format checks fail and adds unrelated whitespace noise to any later edit of this file. I want the file brought into line with the formatter so it is stable under reformatting, without changing any test value, assertion or behaviour.

Nothing in this file is functionally wrong. The trouble is layout. The meridian-arc term `m` in `latLonToUtm` starts right after `const double m =` and its continuation lines are aligned under the opening parenthesis of `a * (`. That pushes at least one line past what the formatter accepts. The formatter wants to break after the `=` and indent the whole expression one continuation level. The `index` lambda in the `UtmZoneDialog` test is written on one long line, probably over the column limit, so it has to become a braced body over three lines. The `cases` initializer in `UtmToLatLon` has columns padded unevenly. For example, `{-23, -23.5505, -46.633}` is wider than the padding around it allows. Two trailing comments in the profile test are also offset by different amounts.

The fix is to take exactly what the formatter produces and not hand-tune anything. If I realign the table by eye or split the `m` expression where I think it reads best, the next format run will simply undo my work. The layout is whatever the tool settles on.

For the `m` expression I keep every token and operator in the same order. Only the line breaks and indentation move. I will reread the result to confirm that the `-` before the `(35 * e6 / 3072)` term and the `+` before the `sin(4 * phi)` term keep their places, since a slip there would silently change the projection the tests compare against. The `easting` expression after it seems to be left as it is by the formatter, so I leave it alone.

For the case table, the formatter aligns the braced entries into columns across the three rows. The first column widens to fit `{-23, -23.5505, -46.633}`. The second column narrows because its widest entry is now `{33, 52.52, 13.405}`. The numbers themselves stay the same, so the forward and inverse round trips still check the same twelve points. That includes the zone-edge cases near 12° east and the antimeridian pairs at ±179.9.

For the trailing comments, the formatter aligns `// before the start` with `// beyond the end, along the last segment` on the next line. That only adds one space before the first comment. The lambda keeps its body unchanged: it still returns the `std::find` distance cast to `int`. That matters because `ZoneForCountry` receives that index, and the `Samoa` and `United Kingdom` expectations depend on it.

No other file needs to change because of this. A style check over the whole tree may turn up similar drift elsewhere, but that is separate work. No new test is needed. The real check is that the existing suite still builds and every assertion still passes, and that running the formatter a second time over the result changes nothing. That confirms the file is now at the formatter's fixed point.